When the main window cannot fetch a portal page because of a network problem, such as no connection, no answer or a refused certificate, it shows WebKit's raw error page. Instead it should open the app's offline start page for that route, as the launcher reload already does.

Today the main window only hooks "destroy", "load-changed", "decide-policy" and title changes. A network failure on a portal page is left to WebKit, which shows its error page. The offline launcher address is already built inline in reload_via_launcher from launcher_query with LauncherMode::Offline and route_key. So I move that into offline_start_address, declare it here, and have reload_via_launcher call it. Then on_load_failed can reuse it. on_load_failed returns an optional address, or none, and acts only for the "main" window, for failures whose cause is Network, and for URLs within allowed_origins.

The shell needs a LoadFailure with Network, Stopped or Other causes. Cancels and policy refusals must count as Stopped, so a replaced navigation doesn't bounce to offline. Unknown WebKit network codes count as Other, while non-WebKit domains such as GIO, TLS or the resolver count as Network. WebKit is still finishing the failed load, so the replacement load has to wait for an idle callback that holds a weak pointer. Tests should check the address built for a route, and that other windows, non-network causes and foreign origins get nothing.